Charts that grow during a live session, and charts that get saved or copied, both fall short today. If I zoom into the last few minutes of a live pass, new rows arrive but the view stays where it was, so the newest data scrolls out of sight. When following the newest frame, a zoomed view should keep its width and move along with the data; when paused, it should stay put. Saved or copied charts carry no caption, and the save dialog always offers "chart.png". An exported picture should name what it shows and be offered under a meaningful file name, while the chart on screen stays as it is.

Right now `Redraw` resets the view when `m_viewReset` is set, unless `m_keepUserView` is on and `UserZoomed()` says the user has narrowed the range. In that case it leaves the range exactly where the user put it. That is correct for a paused session. It is wrong when the history window follows the newest frame: the appended rows land to the right of the frozen range. I want a third outcome. The view keeps its width but ends at the newest row.

I'll extend `KeepUserView` with a `slide` argument that defaults to false, so existing callers keep today's behaviour. The slide itself goes in a small `SlideViewToEnd`. It takes the key bounds of the current keys, keeps `xAxis->range().size()`, and sets the upper edge to the last key plus half of `m_slotWidth`. That matches how the ends of a full view are padded. If there are no keys, `KeyBounds` gives nothing and the view is left alone. In `Redraw`, the slide only applies when keep-user-view is on and the view is zoomed. An unzoomed view still takes the `ResetView` path and grows with the rows. `m_slideUserView` is cleared next to `m_keepUserView` after every redraw, so it only affects the one update that asked for it. Working in key units, rather than row counts, should let the same code serve both row numbers and the UTC time axis.

For exports, the obvious route is to call `SetTitle` permanently. I don't want that. On screen, the surrounding frame already names the parameter, and a title row would take plot height away for nothing. So the title should exist only while the picture is being drawn. `WithExportTitle` will wrap a drawing callable. It inserts a layout row with a bold `QCPTextElement` carrying `m_exportTitle`, runs the callable, then removes the element, simplifies the layout and queues a replot so the screen returns to its old look. It does nothing extra if a `SetTitle` title already exists or the export title is empty. I'll make it a template returning `auto` so it can wrap both `RenderChartFile` (an optional byte array) and `toPixmap` (a pixmap). I still need to confirm that these render paths lay out the inserted row rather than reusing the layout from the last `Redraw`.

PDF and SVG files also carry a document title, which today is `m_legendText`. `DocumentTitle` will prefer the visible title, then the export title, then fall back to the legend text. An export title will probably span several lines (parameter and unit, input file, time range, frame count). Newlines are out of place in a properties field, so I'll join the lines with ", ".

The save dialog will offer `m_defaultFileName` plus ".png", falling back to "chart" when the name is empty. The owning history chart still needs changes: it must build the export title and the default name from the input file and parameter, and pass `slide` when it follows the newest frame. Those pieces live elsewhere and need a look there.

Tests should pin down several things. For both a plain row axis and time keys: after a wheel zoom near the right edge, `KeepUserView(false)` plus more rows leaves the key range identical. `KeepUserView(true)` plus more rows puts the upper edge at the newest key plus half a step, with the width unchanged. A save must leave `RenderToImage` identical before and after, which proves the title row is gone again. The PDF and SVG text should contain the parameter with its unit, the input file name, the time, "UTC" and the frame count. A data-driven test should check how file names are built from the input and parameter, with blanks turned into underscores.